The line-settings window is tied to the main form object in every place that touches the map. Each colour, size, mark or radio-group change asks that form to redraw. The rail preview draws straight onto that form's image and converts coordinates through its methods. Other windows are being moved off the main form onto narrower pieces: the map style, the drawn view, the tools and the redraw step. This window should do the same, so the main form can be split up without breaking it. What the user sees and does must not change.

Today every handler in TLineSet that changes how lines look calls Open->DrawMap(). That covers the two colour-reset buttons, the rail colour picker, both radio groups, the size up-down, the double-click mark toggle and MarkRows. N1Click draws a rail straight onto the map. It takes its canvas from Open->Image1->Canvas() and turns each map point into pixels with Open->MapToScreen. So the file needs the whole main-form header for three things: a redraw request, the map image, and the current drawn view.

The neighbouring windows are already being moved off Open. The line-adding form and the reading forms now call RedrawMap() in place of Open->DrawMap(). They use MainUi().Image1 for the map image and DrawnMapView() in place of Open->DrawnView. The engine headers MainControls and Redraw supply those accessors. I want this file on the same footing. That keeps the dependency on the main form narrow, and once every window stops including it, that header can shrink. The fix follows the same pattern: replace each Open->DrawMap() with RedrawMap(), take the canvas through MainUi(), and do the point conversion with DrawnMapView().ToScreen. The include of the main-form header gives way to the MainControls and Redraw headers.

I could keep a thin DrawMap forwarding method on the form and leave this file alone. The sibling files are being converted outright, though, so a half-migrated file would only keep the old header alive. The other choice for the preview is to project through some fresh view. I use DrawnMapView() because the rail is painted over the picture already on screen. It must line up with the view that was actually drawn, not one that may have changed since. The line-adding form draws its selected point the same way, so previews from both windows agree.

Some details need care. Button13Click keeps its RedrawOnce guard. The radio-group reset inside that guard still has to fold into one redraw, so RedrawMap() should honour that guard the way DrawMap did. That needs a look in the redraw header. StringGrid1DblClick sets the grid row after the redraw, and that order stays. N1Click still returns early when the row is out of range or the file fails to open. It still lifts the pen at breaks, so only the coordinate conversion changes. I should confirm that DrawnMapView().ToScreen rounds exactly as MapToScreen did, or the preview could shift by a pixel.

Tests should pin down a few things. Each handler should trigger exactly one map redraw, and Button13 should trigger one, not two. After a redraw, N1Click should put its segments at the same pixels as before for a known view and file. Flipping a mark or changing the size should still clear AttrTableDirty where it did before, and still set UserColors. A build check should confirm that no Open-> use is left in this file.